The removal race tests do not cover deleting a folder while a folder inside it turns root-owned and listable but not searchable (mode 744). In that case removal should report a partial result that names the file inside, v/a/p/y, rather than just the folder.

The races rows already cover a root-owned folder holding a file and a folder shut to us with mode 700, which reports "partly v/a/p". A 744 folder sits between the two: we can read its names but cannot stat them, so what the user sees should name y itself. I add a row that builds p with mode 744 and y inside, chowns it to root, and expects "as a user: partly v/a/p/y".

The expected tree is built by the Expect helper, which today skips any entry whose fstatat fails. That would drop y, so the helper has to change too. A listed entry it cannot stat should still appear by name: as a subfolder when d_type says DT_DIR, otherwise as a file of size 0 with FileRecord::UnknownDate. Where d_type is DT_UNKNOWN, a folder is probably taken for a file, which is worth keeping in mind. The test pins down the message wording.